Today every packet written to the tunnel device goes out on its own, so a port cannot batch packets or merge writes. I want the packet interface to let a port hold packets back and combine them, with a clear point at the end of each turn where everything held gets written. This should cut per-packet writes without delaying traffic past a turn.

The PacketPort interface now has Read, Write, Wait and Wake, and Write hands one whole packet to the system at once. The network stack is moving toward batching: onRecv collects segment data into the flow's up buffer and only gives it to the core when the flow is serviced after a batch of packets. A port that coalesces writes fits the same pattern, but it needs to know when the turn ends. Otherwise held packets could sit until the next Write and stall replies. So I'm adding a virtual Flush. Its default returns Ok, so existing ports such as the test MemoryPort keep working without changes.

I'm also relaxing Write's contract so a port may hold a packet, and I'm listing Flush in the usage sketch. The thread comment has to say that Flush, like Read, Wait and Write, is called only from the bridge's own thread, and Wake from any thread. The bridge loop will probably need to call Flush after each turn; that still needs a look. A test should check that nothing held back stays unwritten after a turn.